A disk cache should have at most one live instance per folder, but the instance table is keyed by the path text exactly as the caller wrote it. Paths such as "a/b", "./a/b", "a/b/" or a path through a symlink to the same folder each open a separate cache on that folder, and the two caches then race on the same storage. Every spelling of one folder should share one cache. A cache that is shutting down should also give up its folder before a new cache on that folder tries to open it.

Today initWithPath looks up and stores the raw path in the instance table, and the destructor erases by path_. Two spellings of one folder therefore miss each other and open two caches. The fix is a normalized key: make the path absolute, resolve it with weakly_canonical so that links and "."/".." steps collapse, run lexically_normal on the result, and strip trailing slashes while keeping a lone "/". If the filesystem reports an error, I fall back to the raw text, which is no worse than now. I use weakly_canonical rather than canonical because the folder may not exist yet when the cache is first created.

The destructor has to find the same entry, so the cache stores the key in a new instanceKey_ member instead of reusing path_. I set it only when the cache is registered. An empty path is never shared, so its destructor should skip the table. There is an ordering problem too. Another thread may hold the table lock while it opens a fresh cache on this folder and waits for the folder, because the storage probably holds the folder against other openers. So the destructor first resets _kv under _lock, which closes the storage, and only then takes the table lock. If it took the table lock first and then closed the storage, it would wait on a thread that is itself waiting for the folder. The erase still happens only when the weak entry has expired, so a newer cache under the same key is not removed.

The header comment needs to state the "however spelled" guarantee. Tests should check that trailing-slash, "./" and symlinked spellings return the same shared_ptr, that an empty path yields independent caches, and that dropping a cache and reopening the folder right away succeeds.